The simulator's listener only accepts connections on 127.0.0.1. Users running several instances, or wanting local clients to connect without TCP, need two more options: binding to another loopback address, and listening on a Unix stream socket. Non-loopback addresses must still be refused so the simulator stays unreachable from other machines.

Today listen_loopback hardcodes INADDR_LOOPBACK, so the only choice a caller has is the port. I will give it an address string that defaults to "127.0.0.1", which keeps existing callers unchanged. The address is parsed with inet_pton and rejected with EINVAL unless its top octet is 127. That is stricter than just passing the address to bind, and it keeps the promise that nothing is exposed off the host. The bind/listen error message also has to name the real address. TcpServer::start needs the new parameter too. Then I add listen_unix for the Unix-socket case.

For listen_unix, a path that is empty or that does not fit in sun_path fails with ENAMETOOLONG. A stale socket file is unlinked only when lstat says it is a socket, so a regular file at that path is never removed. Once sockets can disappear mid-write, write_all should use send with MSG_NOSIGNAL and fall back to write when it gets ENOTSOCK, so a departed client causes EPIPE instead of SIGPIPE. accept_client still sets TCP_NODELAY on every accepted socket, and that is probably harmless on a Unix socket, but it needs a look. Tests should cover rejecting 10.0.0.1 and accepting 127.0.0.2, replacing a leftover socket while refusing to touch a regular file, and writing to a closed peer.